A dedicated server has no bots, so teams stay thin until enough people connect. We want the server to run bots, two per team, under their profiles' names. A bot should step aside when a player joins its team and return when that player leaves. Bot state must also be torn down cleanly at shutdown.

Today the OrvaneCore constructor wires only the navigation graph into aiServices(), and quit() only destroys navGraph and clears its hint paths. The bot roster and the bot profiles are probably members of the core now, so that they share its lifetime. Game code has to reach them through gameServices().bots and aiServices().profiles, the same way navGraph is reached. Setting those pointers in the constructor keeps the single process-wide wiring in one place. The alternative is for each user to locate them on its own, which the existing navGraph pattern already steers away from.

Teardown order matters. In quit(), the bots and profiles have to be cleared next to navGraph, while the engine context still lives, as the existing comment requires. They go before the nav graph, since bots probably hold references into it. After the core is gone, aiServices() would still point at dead members, so a destructor resets it to a default AIServices(). It is unclear whether gameServices().bots needs the same reset; that still needs a look. A test should run a server with two bots per team and check that the bot clients connect under their "[BOT]" names. It should also check that one bot gives way to a joining client and comes back when the client leaves, and that a replay run with bots produces the same log.